The renderer's command line reads every argument as UTF-8 without checking it. An argument typed in another encoding, such as a --set value or a file name, makes reading run past the end of the text. Such an argument should be refused with a clear message and a usage-error exit.

Right now main turns each argv entry into a juce::String with fromUTF8 on the bare pointer and passes the list to RenderCommand::run. Nothing checks the bytes. A lone lead byte like \xff, or a multi-byte sequence cut short at the end, makes the decoder read past the terminator. I want the check to run before any juce::String is built. So I'll add a RenderCommand::readArguments that measures each argument with strlen, checks it with CharPointer_UTF8::isValidString over exactly that length, and decodes with the explicit length. On the first bad argument it reports its index and stops.

I'm putting this in RenderCommand rather than inline in main so it can be tested directly. main then prints the error with the program name and returns kUsageError. The test should pass plain and accented arguments, checking the count is argc minus one. It should refuse both the lone byte and the truncated sequence with the "is not UTF-8 text" message.